The test hook for refusing thread starts lives on a type named for directory walks, yet tests for moving, emptying the trash, storage analysis, cleanup, full scans and process running all use it. Give it a name that says it governs thread starts in general, so callers read correctly.

Today the switch `refuseThreadStarts` sits on `platform::WalkBudget`, reached through "platform/WalkBudget.h". Only the walk tests are really about walks. The others (trash emptying, moves, storage analysis, cleanup removals, full scans, `ProcessRunner`, the window tour, the toast test) use it simply to make any background thread fail to start. The name suggests the refusal is limited to walks, which is misleading for anyone reading those tests. I'm renaming the type to `ThreadBudget` with its header at "platform/ThreadBudget.h". This is a pure rename: the behaviour and the call pattern stay as they are.

The header, the implementation and every call site have to move together. In this file that means the include and the two calls around `model->emptyTrash()`. One file's includes need reordering to keep them alphabetical. No new test is needed. The existing refusal tests should still pass unchanged, and I'll grep for any leftover `WalkBudget` references, probably in production code and build files.